The 16-bit-source expansion converters keep two separate structs, To32Bit and To24Bit, which are the same except for the destination pixel size and how each block is stored. Every fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one definition serving both the 32-bit and 24-bit destinations. To32Bit<E> and To24Bit<E> must still work under those names, and the output bytes must not change. This should match the cleanup being done in the neighbouring conversion files.

Today To32Bit<E> and To24Bit<E> each inherit from E, from detail::PixelSizes with a source size of 2 and a short run of 32, and from detail::BlockBody of themselves. Both set blockPixels to Width / 2 and both call E::expand to get two U32 halves. The only differences are the destination byte count in PixelSizes (4 or 3) and the store. The 32-bit one stores first at out and second at out + Width. The 24-bit one calls storeLowTriples for first at out and for second at out + Width / 4 * 3.

I'll make one struct template that takes the destination byte count and picks the store with if constexpr. To32Bit and To24Bit become alias templates over it. This is the pattern InPlaceConversion follows for same-size and triple conversions. Having To24Bit derive from To32Bit doesn't work well: BlockBody is CRTP on the concrete type, and the PixelSizes base would differ, so the size has to be a parameter anyway. The offsets must stay exactly as they are, especially Width / 4 * 3 for the second half on the 3-byte path.

Turning the names into alias templates means anything that specializes To32Bit or To24Bit, forward-declares them, or uses them as template template arguments needs checking; I probably won't find any. Tests should confirm that every expansion (ARGB, ABGR and the rest) gives byte-identical output for both destinations. They should cover full blocks and short runs, and on the 24-bit path the second half must land directly after the first half's triples.